The archive restore code reaches straight into the run's shared state. It bumps fields of the tally's result record by hand, such as the started flag, the total, the restored count and the file to open. It also digs the replace batch and the stored-names table back out of the destination tree through pointers. Because of this, every caller has to remember to refresh the restored counter after a change, and the tree has to carry its batch and names around.

The run's services and the tally should be reached only through their own interfaces. The destination's tree, batch and names should travel together as one explicit value. Restore results and progress display must stay exactly as they are now.

Today TArchiveFolderRun treats FRun as a bag of public members: FRun.Tally.Result, FRun.Ui, FRun.Order, FRun.Placing, FRun.Control, FRun.Filter, FRun.Request, FRun.Target, FRun.Source and FRun.Settings. The restore loops keep a TRestoreResult reference R. In the Outcome lambdas they do ++R.Restored followed by FRun.Tally.ShowRestoredCount(). StartArchiveRun sets Result.Started directly. OpenArchiveEntry writes Restored = 1 and OpenFile itself. Separately, StartArchiveRun calls Tree.Batch()->BatchReplacing(), and RestoreZipFolderEntries calls Tree.Names()->StoredPath(...). Both recover objects the caller built right beside the tree.

The weakness is that the counter's invariants live in every caller. If a caller increments Restored and forgets ShowRestoredCount, the display drifts. Any future locking or bookkeeping around the result record also has to be copied into each site. Reading the batch and names back through the tree's pointers hides a dependency that the caller already knows exactly.

Other parts of the run are moving the same way: TZipRestore and TWholeFolderRun switch to FRun.Tally().Start(), SetTotal, and accessor calls. So I follow that shape here rather than add helper wrappers local to this file. Every FRun member becomes an accessor call. Tally updates go through named operations: Start in StartArchiveRun, SetTotal where the total was assigned, CountRestored in place of the increment-and-show pair, and RestoredOpenFile for the single opened file. For the destination, I build a TEntryDest of Tree, Batch and Names next to the locals in both restore functions. I pass that to StartArchiveRun, EntryHead, RestoreEntry and RestoreZipFolderEntries. Code that needs only the tree, such as OpenTarget, ExtractToFolder, Enter and RemoveEmptyFolders, keeps taking Dest.Tree or Tree.

The edge cases are mostly about keeping display calls where they were. RestoreZipFolder showed the count right after setting the total, so it keeps an explicit ShowRestoredCount after SetTotal. RestoreSelectedFromArchive did not, so I add none there. CountRestored must still refresh the display, since it replaces the pair. It is probably also what the pooled Outcome callbacks rely on, so it needs to stay valid when called from InOrder. The OpenArchiveEntry path keeps Restored at exactly 1 rather than incrementing. ExtractEntry now takes an extra argument. I pass nullptr there, because opening one file for viewing probably needs no batch or stored names; I still need to confirm in ExtractEntry that null is handled. The Names inside TEntryDest is the same TStoredNamesApart the tree was built with, so StoredPath should resolve identically.

Elsewhere, TArchiveEntries must accept TEntryDest in EntryHead and RestoreEntry, and TRunContext must expose the accessors. The header declarations for StartArchiveRun and RestoreZipFolderEntries change signature. I also need to check that nothing else still calls the old TDestinationTree& overloads.

A test should pin down the visible results. Restoring selected files, including some missing from the archive, should give the expected Total, Restored and error counts. A whole zip folder restore should count only filtered non-folder entries, place files before setting folder times and attributes, and still apply stored names where names are stored apart. Opening a single archive entry should report one restored file with the confined written path as the file to open. A cancelled password prompt should leave the result untouched.